The decode command opens the image path it is given without checking what kind of file it is. If that path is a FIFO or a device, the command blocks forever or reads without end. Instead it should refuse such a path and report that it is not a regular file.

Today runDecode parses its arguments and then hands options.imagePath straight to QFile::open with ReadOnly. A named pipe with no writer blocks that open, and a device can stream bytes without end, so the tool hangs. The same problem is being closed for the header copy, the city CSV import and the export path, all through the shared isRegularFileOrAbsent check in SafeFile.h. I'll reuse that helper here instead of writing another stat test. I'll guard it with QFileInfo::exists so that a missing file still falls through to the open. That keeps the current "cannot read" message and its errorString for the absent case. Anything that exists but is not a regular file fails early with "\"path\" is not a regular file", which shares the "not a regular file" phrase the CSV import uses.

A test should make a FIFO with mkfifo, run decode on it, and expect a prompt failure whose error mentions "not a regular file". The FIFO should be left in place. A test should also check that a missing path still gives the "cannot read" error.